Writing a repository as text copies a lot of data it does not need to. Every stored package handed out as a held policy becomes a fresh byte array, and the inheritance, meta and range helpers work only on the owning, fully parsed file model. The text writer should be able to work straight from a non-owning view of the file, without copying settings or policies. This matters for large dumped repositories. Output must stay exactly the same.

Right now HeldPolicy returns a QByteArray. It either copies the package through toByteArray or builds a new eight-byte always-fail array on every call. InheritedMeta, MetaIsInherited and RangePolicyCovers all take AnyRepositoryFile, and MetaIsInherited takes a Setting too. The writer is moving to a view type, AnyRepositoryFileView, with SettingView and AccessPolicyView, so these helpers have to accept views. I'll make HeldPolicy return a QByteArrayView. A valid package is passed back as the caller's own view. The always-fail policy becomes a static constexpr table of kFailType followed by seven kNone bytes, so a view of it never dangles. The catch is that a valid package's returned view is only as long-lived as the caller's bytes, so callers must not keep it past the file view's backing data. Policies and PoliciesToGive in the policies header need to take QByteArrayView too.

InheritedMeta still has callers that hold the owning file, so I'm keeping both overloads rather than forcing those callers to build a view. I'll share the reverse scan over rangeMeta through a small template so the two can't drift apart. MetaIsInherited and RangePolicyCovers only need the view form. Tests should check three things. HeldPolicy of an invalid package has the same bytes as before. A valid package comes back byte-identical. The last covering range still wins over earlier ones and the default meta, the same for both overloads.